When a search match falls inside a web address in the text view, the match highlighting is drawn over by the link styling, so the hit is hard or impossible to see where it overlaps the address. Matches that only partly touch an address look broken too. Wanted: a match always shows its own highlight, including the current-match look, wherever it lies. The part that lies inside an address should still be underlined and read as a link. Text outside matches should look as it does now.

Today `FormatsOf` builds the format ranges for one `ResultLine` piece in two passes. First it clips every mark from `marks_.Ranges` that touches the piece and appends it with `MarkFormat`, passing whether that mark is `marks_.Current`. Then it appends the link format, underline plus the palette's link brush, for every span `UrlSpans(PieceText(piece))` returns. Where ranges overlap the later one is drawn, so the link range wins inside addresses and the mark's look is lost there. That order is the cause of the bug.

Just swapping the two passes would bring the mark back on top, but inside the overlap it would also drop the link's underline and colour, so a match inside an address would stop looking like a link. Instead I add the link ranges first. Then I split each clipped mark against the URL spans. Pieces outside any span get the plain mark format. Pieces inside a span get the link format merged with the mark format, so the mark's settings win wherever both set the same property, while the underline stays. The splitting walks the spans in order and moves `from` forward past each overlap. This relies on `UrlSpans` returning spans sorted and not overlapping, which I still need to check. I also compute the URL spans once and reuse them for every mark.

Edge cases: a mark that covers several addresses, one that starts or ends inside an address, one that lies wholly inside an address, and the current mark, which must keep its own format in the merged piece. A test should take a piece with an address and marks in each of those spots and check the exact start, length and format of each range. It should also check that a mark with no address nearby still comes out as one unchanged range.